Starting the local account service can return before it is actually serving requests. If the caller stops it right away, the stop can be lost and the listening thread keeps running, which hangs teardown or makes in-process tests flaky. Starting should return only once the service is serving, and report an error if it never begins.

Right now `ServicoContas::iniciar` binds the port, launches `impl->laco` running `servidor.listen_after_bind()` on its own thread, and returns straight away. Nothing ensures the loop has started, so a `stop()` that arrives before it does is probably ignored, and a later `join` waits on a loop that nobody ends. Tests that start and stop the service quickly, such as one that restarts over the same folder, are likely to hit this window.

My fix is to wait inside `iniciar` until `servidor.is_running()` turns true, polling up to 1000 times at 5 ms each, before wrapping the impl. If it never turns true, I call `stop()`, join the thread, and return `falha("o serviço não começou a atender")` rather than hand back a service that is not serving. I prefer this to making the destructor handle an early stop, because callers then get a clear guarantee that a started service is serving. A test should start the service and stop it at once, repeatedly, without hanging.